Changing a setting in a configuration file that uses CR LF line ends damages the file. Inserting or deleting a key leaves bare CR and LF characters behind: an inserted entry lands between the CR and LF of the line before it, a deleted line leaves its LF as a stray empty line, and new lines always end in LF alone. Rewrites should keep the file's own line-end style, so every line still ends in a CR LF pair. The C entry points should also never let a C++ exception escape to their C callers; they should report failure instead.

The scanner ends a line at the CR of a CR LF pair. It then sees an empty line made of the LF alone, and `next` points at that LF. In `edited`, both `insert_at` and the deletion path use `line.next` directly. Inserting after `B=2\r\n` therefore splices the new entry between the CR and the LF. Deleting a key copies from `hit->next`, which keeps the orphaned LF. New entries and appended section headers are always built with "\n". On LF-only files none of this shows, which is probably why it went unnoticed.

I don't want to change `scan_line`. `GetLine` exposes it to C callers, and lookups depend on its current notion of a line. The rewrite is the only place that needs to treat CR LF as one unit. So I add a small helper, `after_line_end`, that moves past the LF when the line ended, the byte before `next` is a CR, and the byte at `next` is an LF. The bounds check `line.next < buf.size()` covers a file whose last byte is a lone CR. Insertion after a section header, insertion after a key, and deletion all go through this helper. Replacing a value does not need it, because it keeps everything from `hit->tail` onward, and that already includes the original line end.

For lines the rewrite creates, I need one line end to use. The simplest rule that respects the file is to look at its first line end: CR LF if the first CR or LF found is a CR followed by an LF, LF otherwise. An empty file or a single line with no end falls back to LF, as before. A mixed file follows its first line. That is a choice, but it is deterministic, and it matches what such files usually are. The same `eol` string replaces "\n" in the entry, in the separator added when the last line has no end, and around an appended section header.

While I'm in here, `read_whole_file` is a hand-rolled fread loop with its own size cap and bad_alloc handling. There is now a shared small-file helper in common, which the device file functions also move to, so I use its `read_capped`. I ask for one byte past `kMaxFileBytes` so that an oversized file becomes visible, then reject anything larger than the limit. The result is still "nothing" for a file that is too big. The write side moves from `config::replace_file` to `common::replace_whole` in the same way, and the comment on `kMaxFileBytes` should now say that the limit also applies to writes.

Every extern "C" function should be `noexcept`, since an exception crossing into C is undefined. `iniFileLoad` and `iniSetString` allocate and call helpers that may throw more than bad_alloc, so they get function-try-blocks that catch everything and return 0. `iniSetString` keeps its inner bad_alloc catch. The readers, the parsers, `StrStrip` and `StriCmp` only need the specifier, and I should check that nothing they call can throw.

The tests should take a fully CR LF file and cover these cases: inserting into the first section, inserting into the last section, inserting into an empty section, appending a new section, deleting a key, deleting the last line, and replacing a value. Each case should compare the exact resulting text and assert that no CR or LF stands alone. Each case should also read the key back, expecting the new value or a miss after deletion. The existing LF rewrite tests stay as they are and should still hold.